The same small GDI+ startup/shutdown helper is copied into the player's entry point and into several test files. The copies have already drifted: the app's copy skips shutdown when startup yielded no token, while the test copies shut down unconditionally. I want a single shared helper that the app and every test use. Then GDI+ lifetime behaves the same everywhere, and a later fix only has to be made once.

Right now this widget test file defines its own file-local GdiplusSession. It calls GdiplusStartup with version 1 in the constructor and GdiplusShutdown on the stored token in the destructor, with no check. The two bitmap-resource tests create one on the stack, and the button fixture holds one as the member gdiplus_. The app's InitInstance and a screenshot-style test each carry a near-identical class, and only the app guards against a zero token. Startup failure is exactly where the copies differ, so the shared version should probably keep that guard. I still need to confirm it does. I'm putting the class in wingui rather than in the tests' support folder, because the app needs it too and already pulls in wingui headers. Each copy then gets replaced with wingui::GdiplusSession and its definition deleted.

In the fixture, gdiplus_ stays declared before parent_ and button_. That keeps GDI+ started before the button is built and shut down after it is destroyed, and the ordering has to stay that way. The test target probably already links wingui, but that needs a look. No new test is needed for the helper itself. The existing tests already rely on it: loading the solid-square PNG resource and the button drawing both fail if the session doesn't really start GDI+. The check that the locked resource block is freed along with the bitmap also exercises correct lifetime ordering.